The main window's keys live in several places. Zoom and full screen are hard-coded in the zoom controller, and the pick, the class list and "open class" are in the window. The class list window checks Esc and F2 on its own. No single list says which key does what, none of it can be shown as menu items with their shortcuts, and the class list only gets zoom and full screen forwarded. I want every window command defined once, with its keys and menu text, usable both from the window and from the class list.

Today PickerWindow::handleWindowKey first offers the key to ZoomController::handleKey. That function compares raw key combinations for F11, F5, Esc and the Ctrl zoom keys. Only after that does the window look up windowCommandFor for Pick, ClassList and OpenClass. The rules for auto-repeat are spread the same way: F11 ignores repeats inside the zoom controller, and the class list's key ignores them inside the window. ClassListWindow compares Escape and F2 itself, and Program forwards only zoom and full-screen keys to it. So the same key knowledge sits in three places and can drift apart.

My plan is to build one QAction per entry in windowCommands(), owned by the window and kept by a WindowActions object. Each action carries its menu text, object name and shortcuts, plus an enabled state worked out from a WindowState snapshot, and full screen is checkable. The window keeps routing keys by hand, through the action object's handleKey, from keyPressEvent and from the hidden number field's event filter. I don't want the shortcut system to do that routing: digits have to reach the field, and the same key must not fire twice. That is why the shortcuts use Qt::WidgetShortcut, so they are displayed but never fire on their own. The decision about a key moves into answerKey, which takes a route. Then the class list can ask with KeyRoute::ClassList and get a different answer for the keys that pick.

ZoomController loses handleKey but keeps zoomIn, zoomOut, showActualSize and setFullScreen. Its key tests go away and should be replaced by tests for answerKey. Those tests should pin down these cases:
- Esc is passed on when not in full screen.
- F11 auto-repeat is swallowed without toggling.
- Ctrl+Shift+= zooms in.
- Zoom keys are not acted on in full screen.
- The class list route leaves the pick keys to the list.

The comment about the default button moves from handleWindowKey to pick().